The tool offers only Pearson's r and Spearman's rho, reports raw p-values only, and cannot hold any variable constant. Users want three additions. The first is Kendall's tau-b through `--method kendall`. The second is p-values adjusted for multiple testing across each request's distinct pairs through `--p-adjust` (holm, hochberg, bh, by, bonferroni or none). The third is partial correlations with given variables held constant through `--partial`. Combinations that make no sense should be refused with a clear message and exit status 64. The documented exit statuses should also say when some pairs get no p-value because a variable's values are too small.

Today `--method` accepts only "pearson" and "spearman" through `CLI::IsMember`, and `check_options` turns the choice into a single bool, `o.spearman`. A bool can't carry a third method. The report writers are moving to `r.method` compared against `Method::pearson`, `Method::spearman` and `Method::kendall`, so the option should set `o.method` to that enum instead. I'll add "kendall" to the accepted set and rewrite the help text to say that both rank methods keep the observations in memory and take no `--weight`.

The new options need checks that depend on each other and on other options, so I'll put them in one function, `check_method`, and call it where `o.spearman` was set.

The `--p-adjust` value is restricted by `IsMember`, so dereferencing the lookup from name to `PAdjust` is sound. Any adjustment other than none turns on `o.pvalues`, because an adjusted p-value without the raw one makes no sense. The JSON writer prints the adjusted matrix only when `adjust != PAdjust::none`, and the text writer only when `p_adjusted` holds a value.

Spearman and Kendall both rank, and ranks have no weighted definition here. Either one with `--weight` should therefore fail, and the message should point to `--freq` or to Pearson.

`--partial` is split by `names_of` like the other name lists, and `kNotEmpty` rejects an empty value. Several combinations have to be refused:
- Kendall, because partial correlations are of r or rho, not of tau-b.
- `--cov`, because the covariances printed would not be partial ones.
- A held-constant variable that is the frequency or weight variable.
- A name listed twice in `--partial`, or one that is also among `o.variables`.

An empty `raw.partial` returns early, so the plain paths don't change.

Ordering matters. This function reads `o.weight`, `o.freq`, `o.cov` and `o.variables`, so all of them must be filled in before it runs. I still need to confirm that in `check_options` and the callers before it.

The check against `o.variables` only catches an overlap when the analysis variables are named explicitly. If leaving `-v` out means "all numeric columns", the overlap has to be caught, or the controls dropped from that list, wherever the columns are resolved. That probably happens in the data-reading code and needs a look.

A note on frequency or weight comparisons: an empty `o.freq` or `o.weight` can't match a name from `names_of`, so no false match arises there.

The header comment's exit-status list gains status 2. That status means results were produced, but some variable's values are too small for their sums of squares, so its pairs have no p-value or interval. Both the tests and the writers treat this as its own state: `p_value_text` prints a dash for NaN, and the notes say which variable is affected.

On tests, the existing Spearman test used "kendall" as its example of a bad method and must now use something else, such as "tau", still expecting 64. New tests should pin down each refusal with status 64: a rank method with `--weight`, Kendall with `--partial`, `--cov` with `--partial`, a control that is the freq or weight variable, and a control named twice or also analysed. A further test should confirm that `--p-adjust holm` alone yields p-values and the adjusted matrix in JSON. The constant-column cases, run under all three methods, and the underflow cases, each with `--pvalues` across JSON and long formats, should check the status (0 for a constant column, 2 for values too small), the null inference cells and the note naming the variable.